The page commands `write_sound_file` and `resample_sound` read their request headers using hard-coded string literals ("x-ovra-path", "x-ovra-rate"). The client and other handlers probably spell these names separately, and a typo or rename in one place would silently break the protocol. Header names should come from one shared definition.

Right now `write_sound_file` fills `request.path_header` from `call.header("x-ovra-path")`, and `resample_sound` passes `call.header("x-ovra-rate")` into `sounds::check_resample_request`. Both are bare literals, so nothing ties them to whoever sends the headers. If the sender and this file disagree, the lookup just returns nothing. `write_request_path` or `check_resample_request` then fails with a generic error, and nothing surfaces the real cause. I want named constants in the shared facts header, `facts::header::PATH` and `facts::header::RATE`, and I'll include `base/facts.h` here. Adding local constants in this file would still leave the other side as an independent copy. This file also includes `app/app.h`, which it appears not to need. I'll drop it, but I still need to confirm the build stays clean without it.

The constants must keep exactly the same lowercase strings, so the wire format does not change. I still need to find any other readers or senders of these headers and point them at the same constants. A test should pin the constant values to "x-ovra-path" and "x-ovra-rate". It should also check that a raw call to `resample_sound` that sets the rate header still reaches the resampler.